The market history centre currently owns the history-synchronisation thread, including its network login and stream clock, so market code depends on session and network details. Synchronisation should instead be a component plugged into the centre from the session layer. Centres built without a login, such as tests, fuzz worlds and offline writers, should simply never synchronise.

Today the session history-sync test builds its centre by passing a clock, the system clock as the stream clock, the journal, the notifier and a pointer to the login into the HistoryCenterEnvironment. The centre then runs the sync thread itself against HistoryServerLogin, which is declared in the market header next to net/packet_stream and platform/thread. That puts network and threading concerns inside the market layer. I want the environment cut down to clock, journal, notifier and optional bar limits. The thread moves to a session HistorySynchroniser behind a small HistorySynchronisation interface that the centre owns through set_synchronisation. A setter fits better than another environment field, because the synchroniser needs a reference to the centre it serves.

In this fixture I build the centre without a login and then hand it a HistorySynchroniser whose environment carries clock_, the system clock, the journal and login_ by reference. The include switches from history_sync_request.h to history_sync_packets.h, plus the synchroniser header. The terminal services and the fuzz MarketWorld need the same wiring; MarketWorld installs a synchroniser only when it is given a login. Tests should pin down that the existing sync scenarios still pass through the injected component, and that a centre with no synchronisation set stays idle.